The "Search for Help On" menu item does nothing. It should open the game's HTML help in a separate window that stays open while play goes on. Keys typed in that window must not steer the game. The help window also has to persist between openings.

Today SearchforHelpOn1Click has an empty body, so the menu entry does nothing. The header declares TForm1 and the pointers it owns, form2_, form3_ and form9_. I'll forward-declare HelpWindow and add a help_ pointer next to them, starting as nullptr. The window is created lazily on the first click and reused after that, so it keeps its place and state. I could run it through ShowHalted the way the dialogs run, but help should not be modal and should not halt the game. Instead I show, raise and activate it, and register it with the key tracker's IgnorePressesIn so presses typed there are dropped while releases still count.

Separately, the deferred single-shot timer used to place form2_ beside the frame fires too early to know the frame size. I'm overriding eventFilter on the window handle to wait for the first Expose while exposed, then remove the filter. Tests should check that typing in help leaves the game's held keys unset and that form2_ lands beside the real frame.